On the GPS setup page, the driver picks a port only by its COM number, with no way to tell which device that number leads to on this machine. A port search that finds nothing also gives no sign of it: the progress line just disappears, and it looks as if nothing happened. The page should show, next to the port, the device the chosen number leads to, or "-" when it leads to none. A search that ends without finding a port should say so on the page. A search the driver stops himself should not report "nothing found".

Today the page writes the port in two places, refresh() and the prevPort/nextPort click, and both only set the "port" label from portLabel(). Nothing tells the driver what COM n means on the host. A port locator can probably answer that question through devicePath, and the header will take one through setPortLocator. I'll add portDevice(), which returns the path converted from UTF-8 with Core::utf8ToWide, or "-" when the path is empty. Then I'll fold both label updates into one showPort() so the two labels can't drift apart. That means including core/Text.h here and positioning/NmeaPort.h in the header, where PortLocator probably lives. Whether the page's design has a "port_device" label still needs a check. Through setText, a missing label is probably harmless, but I should confirm that.

For the search, applyReports() sees a "found" report and an "ended" report separately. When the search ends, it clears m_busy and hides the search UI, and a fruitless search leaves no trace. I need two pieces of state. One records that this search found a port, set when found arrives. The other records that the driver ended the search by tapping find_progress. Both reset when gps_search starts a new search. If the search ends with neither set, I put the "gps_search_none" message into find_progress and make that line visible again after showSearch(false) has hidden it. It stays until the driver taps it. That tap goes through the existing find_progress branch, which calls stopPortSearch and hides the line. It also sets m_stopped, which is harmless once the search is over.

I track found and stopped as flags rather than checking m_port or the port list, because refresh() reselects a port anyway, and that says nothing about this particular search. Found and ended can arrive in the same applyReports() pass. Found is handled first, so setting the flag there covers that case. A stop followed by an ended report must not show the message, which is why m_stopped is kept in the header's state and documented there.

Tests should check that portDevice() returns "-" for an unmapped port and the locator's path otherwise. They should check that stepping ports updates both labels. They should check that an ended-without-found report shows the "gps_search_none" text in a visible find_progress. And they should check that a stopped search, or one that found a port, does not show it.